The declarative table machinery is still called "Lookup" and sits under reference_tables. Forms that are not reference tables, such as Current Activity over master..sysprocesses, now use it, so the name misleads. It should live and read as a general declared-window facility, with no change in behaviour.

Right now CurrentActivityDeclaration builds a static LookupTable from reference_tables/LookupTable.h. It points it at master..sysprocesses with spid as the identity field, and it adds a LookupField::checkBox marked notStored so the box never reaches the query. Nothing in that is about reference or lookup tables. The framework has become the general way to declare a record or search window, and the old name and folder tie it to one use. I'm renaming the types to DeclaredTable and DeclaredField and moving the headers to declared_windows. That is better than a typedef alias, which would leave two names in use.

This file only needs the include swapped and the type names replaced. The builder calls (checkBox, notStored, and the field assignments) keep their shape. Every other user has to move as well: the bench test table, the colour/currency tables with their extendRecordWindow lambda taking DeclaredRecordWindow, and the database-framework pickers. ReferenceTables.h stays where it is. A build plus the existing form tests should be enough. Current Activity should still open with the same caption, and the checkbox should still stay out of the query.